When an installer line puts "/S" before the older "-US", "-K" or "-X" options, the pairing shifts: "/S" takes "-US" as its value, and each following key is read as the value of the token before it. Nothing reports this today. Users and packagers need to be told which keys were swallowed as values, so a mis-ordered line is not silently misread.

Today the parser reads tokens in key and value pairs. UnusedOptions already names keys that have no effect, but a key that ends up as another key's value is not named at all. In "setup.exe /S -US true -K one -X two", "/S" gets "-US", "true" gets "-K", and "one" gets "-X". The line looks right, but none of those options take effect. I want a function that walks the same pairs ParseCommandLine reads and returns each (key, value) whose value equals "/S", "-US", "-K" or "-X" in any letter case, in the order they stand.

Reusing ReadPairs keeps it in step with the real parser, so I don't need a second tokenizer. That way a line the parser refuses, such as an empty one, yields no pairs. The header declaration needs <utility> for std::pair. The tests should pin down several cases. The shifted order should report all three pairs. The order the help shows, with "/S" last, should report nothing. In "/S x -K -x", only the lower-case "-x" taken by "-K" should be reported. A quoted "/s" still counts, because quotes do not make it less a key. "-KEY" is not a key. The empty line should report nothing.